The command-line tool refuses to run unless a player folder is given with --player or PELMAR_PLAYER, even when a player is already mounted. It also cannot show the device itself, such as its model, mount point, capacity and free space, or a summary of what it holds. It cannot list photos or photo albums, and it has no way to view or change the backup options. I want `list` to accept `photos` and `photo-albums`, an `info` command, and `options` with `show` and `set NAME VALUE`, covering DstFolder, FormatFolder, FormatFile, ExistHandling and EnableiTunes. When no player is given, the tool should find the mounted one.

Right now main keeps one shared player string and json flag. An addPlayerOptions lambda attaches them to list and search, and it ties --player to PELMAR_PLAYER through CLI11's envname. After parsing, main rejects an empty player with a usage error. It then works out the Format once and sends the run to runList or runSearch. Each of those calls openPlayer(root, library, stderr), which only knows how to open an explicit folder. So the rule that a player must be named comes from two places: the empty-string check in main and the shape of openPlayer.

To let the tool find a mounted player, I'm changing openPlayer to take a SystemVolumes. It takes the given string, which may be empty, and resolves it through the library's connect path. The PELMAR_PLAYER fallback probably moves into that resolution as well, so I'm dropping the envname and the empty check. The --player help text now says the default is $PELMAR_PLAYER, else the mounted player. Every run function builds its own SystemVolumes and passes it in. runInfo needs the same object afterwards for printDeviceSummary, which reports capacity and free space for the volume.

I'm tempted to keep the lambda and pass player and format as loose arguments, but with a third command that repeats the same open-then-print pattern, a small PlayerCommand struct is tidier. It holds the player and json fields, adds the options through addOptions, and works out format() itself, so each run function takes the struct. One instance can still be shared across subcommands, because only one subcommand is ever parsed. runList dereferences parseListKind directly, which is sound only because CLI::IsMember already limits KIND to listKindNames(). That list has to gain "photos" and "photo-albums" alongside the new ListKind values, and printList has to send them to the photo printers. The list help text should mention photos and photo albums too.

The options command sits apart from the player. It hangs "show" and "set" under options with require_subcommand(0, 1), so a bare `options` behaves like show. Because the top level still requires exactly one subcommand, main can test list, search and info in turn and fall through to options. Only on that path does it build a SettingsStore from SettingsStore::defaultFolder(), so the list, search and info commands never touch the settings. Checking the value belongs in setOption, which reports problems on stderr and returns the exit status. I'm also folding the flush failure in finish into a general kExitFailed code. I still need to check where kExitOutputFailed is used elsewhere and whether it can go, and cstdlib is no longer needed here.

There are edge cases. If no player is given and none is mounted, connect probably returns no report, and openPlayer must turn that into kExitNoPlayer rather than crash. An explicit folder that exists but holds no marker folder still needs the "is not a player" message. The warning about a missing music database now names library.rootPath, because the root may have been found automatically instead of typed. Output should still go through OutputBuffer, so that a failed write gives a nonzero status.

The tests should pin down several things. `list photos` and `list photo-albums` in JSON should give photos sorted by id and the albums with their members. `info --json` against a temp folder should report the mount point, a null productId for a folder on a fixed disk, a positive totalBytes and the content counts. The table form of info should show its labels and a GB figure. The `options` tests should point the config folder somewhere temporary, probably through PELMAR_CONFIG_DIR. They should check that a fresh `options` shows the defaults and that `options set` rejects values it must not store with status 1.